The NFPA 704 diamond shows a compound's health, flammability, instability and special-hazard ratings, but it never says where those numbers come from. Users can't tell a published rating from one that was simply assumed. The diamond should name the publisher of the ratings, or say plainly that they come from no published source.

Each compound row now records who published its four NFPA fields, and the diamond needs a readable name for that. The enum distinguishes six publishers: HSDB via PubChem, Wikipedia, a supplier SDS, CAMEO, ICSC and the New Jersey fact sheet. It also has two non-sourced cases, Unsourced and Given. The display side then only needs a short phrase per publisher, next to the existing specialHazardCode helper. I want an empty string for both non-sourced cases rather than two different texts. To the user both mean "no published rating", and the caller can phrase that once, as "not from a published source". I switch over every enumerator without a default and put the empty return after the switch. That way the compiler warns when a new publisher is added, and an out-of-range value still yields "".

The generator has to read the new CSV column and shift the later column indexes by one. The header declaration must also carry the new function. A widget test should check three things: Acetone's tooltip reads "NFPA 704 ratings: PubChem (HSDB)", an unsourced compound gets the fallback text, and hovering a digit box passes the tooltip on to the diamond.